The main window is hard to use for people who rely on a screen reader or the keyboard, or who run a dark theme or a high-DPI display. Its controls lack spoken names and label associations. The getting-started picture looks blurry on scaled screens. The name-pattern field shows errors in a fixed dark red that can be hard to read on a dark background. The window should be usable and readable in all of these setups, the same as the other dialogs.

Right now the TMainForm constructor builds the widgets, shows the feature states and the profile lock, then sets the size, and nothing ever gives the controls accessible names or descriptions. FormCreate loads the getting-started image with a plain QPixmap constructor, so no device pixel ratio is set and the picture is scaled up on HiDPI screens. NamePatternEdited colours an invalid pattern with the fixed style sheet "QLineEdit { color: #B02020; }", which takes no account of the palette.

I want one call per form into the shared accessibility code, matching the error form and the tags form. I place MakeMainFormAccessible after ShowFeatureStates and ShowProfileLock and before the sizing, because the child widgets all exist by then. Spreading setAccessibleName calls through the constructor would split the knowledge across files. For the picture I use the same SharpPicture helper as the About form's logo. For the red I run the same hue through ReadableColour, as the error form's text does, so a dark theme gets a lighter red while the meaning is kept. The isNull check on the picture stays, so a missing file still skips the getting-started page.

Tests should check that the name-pattern field's style sheet is empty for a valid pattern and contains a readable colour for an invalid one under both light and dark palettes. They should also check that the getting-started pixmap's device pixel ratio matches the screen, and that key main-form widgets have accessible names or label buddies after construction.